When exporting to a target that drains slowly, such as a named pipe with a sluggish reader, the main window freezes until the save ends or fails. It stops redrawing and gives no sign of work. The window should keep drawing during the save and show a busy pointer meanwhile.

Today Button_ExportClick calls core::save_lines(name, *Exportliste) directly on the main thread. While it blocks writing into a slow pipe, the main loop never runs, so nothing repaints and the cursor gives no hint of what is happening. A failure already ends the handler by propagating out of the call, leaving the tick unchanged. That has to stay true, so the save must still end before the handler goes on, and its error must surface in the same place. I don't want to restructure the handler into callbacks. I'll wrap the call in a helper from a new ui/busy.hpp, ui::RunWhileBusy(Window(), …). It runs the save while the main loop keeps iterating, sets the watch cursor on the window and clears it afterward. The helper needs a look to make sure it rethrows whatever the save throws.

The test uses a FIFO with a reader that takes a little every 200 ms, plus a memo big enough to exceed what a pipe holds. It expects the single "Stream write error" and an Image_EXP that is not visible. A 50 ms timeout must tick at least 10 times during the export. A GDK_WATCH cursor must be seen, and the cursor must be back to nullptr afterwards.